The benchmark tool no longer compiles. The catalog and search functions used to report failures through an optional error-string out-parameter, and they now return a result object that holds either a value or an error message. The benchmark still uses the old calls to open the catalog and to run table and column searches. It should be brought in line with the new return-based style. A failure to open the catalog must still print its message and exit with status 1, and the timing rows should measure the same work as before.

In main, the benchmark declares a QString error, passes its address to catalog::openCatalog, and prints it if the call returns false. The search timings call runSearch without an error argument and take .size() directly on the returned list. Both functions now return results: openCatalog returns a Result<void> that can be tested for failure and has error(), and runSearch returns a Result<QList<SearchRow>>. The CLI and the tests already follow this style. For the open step I keep the same message and the same exit code of 1, and take the text from opened.error(). For the searches I call value_or({}) before size(), so a failed search counts as zero hits instead of breaking the timed lambda. That matches the search tests and keeps the benchmark measuring the query itself. I don't add an explicit error check inside the timing loop, because the benchmark only reports hit counts, and a broken query would show up as zero tables found.

The QString error declaration can't simply go away. exportModelDocument still takes an error pointer in the html export row, so I move the declaration down next to that call, just before the export lambdas. Whether exportModelDocument should switch to the result style as well is a separate question that probably needs a look later. No test is needed beyond the benchmark building again. Running it should print the same rows, and the table-search hit count should be unchanged.